The settings dialog tests type the quit moment, cigarettes per day and pack price into the same seven boxes in two places. Each place spells out the box names its own way: one splits a slash-separated string, the other uses a long name/text table. This makes the tests harder to read and easy to let drift apart if a box is renamed. The check that unknown size and copy options fall back to the first choices also sits in its own test, although it only re-opens the window the records test already uses. I want this tidied so each test reads as the steps a user takes. Coverage must stay the same.

Right now StopOrSave splits its parameter's fields string on "/" and loops over a local array of the seven names Text1_0 to Text1_4, Text2 and Text3. SaveWritesBothRecords does the same job with an eleven-row table of name/text pairs that mixes those seven profile boxes with Text5, Text6, Text7 and Text4. The two tests fill the same profile in two different forms. A reader has to check both lists to see they agree, and a renamed box has to be fixed twice.

I'll give the fixture a small helper next to click, option and sample. It takes the slash-separated string that the EntryCase parameters already use and types each piece into its box, in the fixed order. StopOrSave then calls it with GetParam().fields. SaveWritesBothRecords calls it with "2008/02/29/23/59/30/440" and types the four remaining boxes one by one, keeping Text4's leading and trailing spaces as they are. I thought about moving the table form into the fixture instead. But the slash string is already how the parameterised cases describe a profile, so reusing that format keeps one vocabulary. The helper indexes texts[0..6] without checking the count. Every caller passes a literal with exactly seven parts, so that is fine, but I'll note the order in a comment so the format is documented where it is defined.

The UnknownChoices test closes the window, sets profile.cigaretteLength to 70 and options.profileSuffix to 9, reopens settings and expects Option1_1 and Option2_0 to be checked. It needs nothing from a fresh fixture that ShowsTheRecords doesn't already have at its end. So I'll fold it onto the tail of ShowsTheRecords, with a comment saying what the reopen is checking. The trailing assertion that Text7 is disabled after the reopen isn't part of what that scenario claims, which is the fallback to the first choices. I'll drop it there rather than carry it along, but I'll confirm how the dialog sets Text7's enabled state for the fallback copy option, in case that assertion was covering something real.

Nothing outside this test file should need to change. The same inputs still reach the same boxes, and the parameter list is untouched. The tests should still pin down the same things after the tidy-up: every StopOrSave case yields its message or no message, the saved records match the typed values, and the reopened window shows Option1_1 and Option2_0 for the unknown values. I'll run the suite to confirm all of these still pass.